In PosixPlatform::rename, the code that splits the target path into its folder and its name is written out by hand. Another POSIX file already carries its own private copy of the same split. There should be one definition of how a path splits, so the two places cannot drift apart.

Right now rename finds the last '/' in `to`. The folder is everything up to and including that slash, or empty when there is no slash. `from_name` and `to_name` are then cut from `from` and `to` by the folder's length. The listing file has a function in its anonymous namespace, split_path, that applies exactly that rule and returns the pair. I will move split_path into a shared header, platform/split_path.h, delete the private copy, and have rename take `folder` and `to_name` from it with a structured binding.

`from_name` keeps its current slice by `folder.size()`. That still depends on `from` being in the same folder as `to`, which the surrounding code probably already assumes. A test should cover a bare name with no slash, so the folder is empty, and a nested path, so the folder ends in '/'. Rename should pick the same index and names in both cases.